The station count of 8 and the link-state values are defined separately in several places: the bench session helper, the benchmarks, the main form, the status frame and the station list. Benchmarks even pass bare numbers as states. These should come from one shared definition, so the copies cannot drift apart and tests mean what they say.

This bench session helper defines its own kStations as 8. In AllConnected it compares ReportedState(i) against TFmComm::lsConnected. Elsewhere the form sizes its arrays with a literal 8, the station list has kStationListStations, and the status frame re-exports that count. One benchmark calls SetStationState with 2 and 0, which are probably the connected and disconnected codes. Nothing ties all these copies together, so a change to the count or to the state codes in one place would silently disagree with the others.

I am moving the station count and the link states into one shared header, StationFacts.h. Every user includes it instead of keeping a local copy. Here that means dropping the local constant, including the header, and comparing against the plain lsConnected. The loop bound and the comparison keep the same meaning. A test should pin down that AllConnected is true only when every one of the kStations reported states equals lsConnected.